The test sources are not consistently formatted. In places the using-declarations are ordered differently from what the formatter wants. Trailing comments are padded out to hand-aligned columns, and long expressions are wrapped by hand. Running the project's formatter over these files gives a noisy result, so real edits end up mixed with whitespace churn. The wanted outcome is for this test file, and the other sources touched at the same time, to match the formatter's output exactly. No test logic, expected value or comment wording should change. Only layout should change.

At present this test file lists the gtest using-declarations (ElementsAre, IsEmpty) ahead of the one for orvane::testing::MakeGrid, and the formatter wants MakeGrid first. In the CheckBoundaryEdges Verdicts test, the trailing comments on the EXPECT_EQ lines and on the lines that set m.GridBlocks[...].Material are padded out to a shared column. The formatter does not align them that way. It groups trailing comments by consecutive lines and aligns each group one space past its longest line. The same kind of mismatch shows up elsewhere: one-line function bodies, hand-wrapped long calls, and struct member comments. So the cause is layout written by hand that does not match the formatter's settings. It is not a logic fault.

I will reformat rather than edit by hand, because any manual spacing will drift again. The run has to cover every file that deviates, including the solver, the label glyph tests and the solver process tests, so that a later formatting check comes out clean. In this file the comment groups split where the formatter sees breaks. After a line that carries no comment, such as RebuildMesh(m), the next comment starts a new group with its own alignment. That explains why "column 1, row 2" gets one space before its comment while the earlier block keeps a common column. I will accept that as the formatter decides it.

The main risk is changing meaning by accident. Test verdict values, the node pairs like {5, 6} and {1, 5}, the material edits, and the expected error strings have to stay identical. Where a long error-message literal is split, the concatenated text must equal the old string. No new test is needed. Running the existing suite unchanged, plus a formatter check that produces no output, is what I want to confirm.